Large grids feel slow in everyday use. Asking whether a cell has properties still does the full range check and a lookup in the object store, even when no cell in the grid has ever had properties. Repainting a cell that is scrolled far out of view still works out its on-screen rectangle, which means summing the sizes of every row and column in between, only to find nothing to draw. Reading cell text below the normal rows also does more than it needs to. These paths should cost almost nothing in the common cases, and their results must stay the same.

At present HasCellProperties checks that ACol and ARow are non-negative and inside TotalColCount and RowCount, then asks TStringGrid::Objects. FHasCellProps already exists, with a getter and setter, but this test ignores it. I want it checked first, so that a grid of plain cells answers at once. That only holds if the flag cannot lag behind the store. So SetGridObjects, the raw slot writer, will set it whenever it stores a non-null value. Only a descendant that has removed every property will clear it. After the flag I ask the store directly. It answers nullptr for cells outside itself, which should cover negative and too-large indexes, but I still need to confirm that it does for negative ones. Its columns can run past the real ones, so I keep the ACol < TotalColCount check, placed last.

For repainting, RepaintCell currently calls InvalidateArea(CellRect(c, r)) and nothing else. I will first take the base cell and span and run a cheap test against the visible window. The range can show if it touches the fixed rows, or if it overlaps TopRow through TopRow + VisibleRowCount + 1, and the same holds for columns. The extra one leaves room for a partly visible last row. I test the whole merged area, not just the cell, so that a merge whose base lies off screen but which reaches into view is still redrawn. SplitCells should go through RepaintCell too. In the same spirit, GetBaseCell moves inline, and Cells returns the raw text straight away for rows outside the normal range.

Tests should check that HasCellProperties is false on a fresh grid and true after properties are set. It must stay false for columns beyond TotalColCount and for negative indexes. A far-off cell must not be invalidated. Cells in both the fixed rows and the fixed columns must always be invalidated, and so must a merged area that is only partly visible.